When a setting's value is refused, or a file it names (such as a lock file) cannot be created or deleted, the error text names neither the setting nor what it expects. Users need messages that name the offending setting and its value, what would be accepted, and, for access or missing-folder failures, what they can do about it.

Today MakeFailure builds "description: detail", and the platform PathFailure helpers map an OS error to a number and pass the bare path as the subject. Nothing says which setting supplied a bad value, what it should have been, or that a lock file's folder must be writable. I want one shared text shape, "description: setting = value (expected ...)", with a Quoted helper so text values always appear in double quotes. The second overload wraps an existing failure, such as a file error, by taking its detail (the text after ErrorDescription and ": ") and appending it to the setting text. When nothing remains after stripping, it returns the plain setting failure without a trailing colon.

For lock files, I split the error-number mapping out of PathFailure in both the posix and win32 files so that LockFileFailure can reuse it with kErrPathNotFound. WriteSubject adds the hint only for kErrPermissionDenied and kErrPathNotFound. Tests should cover the stripped-detail and empty-detail cases, the exact quoting, and that other error numbers get the bare path.